Several HID fingerprint keys can't be opened through the core registry today. These are the ZQHome key, the ZQHome UKey and the FP module key. The registry has no trait entry for them, so a request for "ZQHomeCore", "ZQHomeUKeyCore" or "FPModuleCore" finds nothing, even though the fingerprint and device APIs for these keys already exist. Each of them should resolve to a core that offers both fingerprint operations and device management over the ordinary HID key binding, so applications can enroll and verify fingers on them.

The HID key family in this file builds its trait tables through keyTraits<Dev>(name, &plainKey). That helper wires a device API over the plain binding and nothing else. Some entries are more specific: multi-card gets its own builder, and the legacy and FIDO keys go through keyTraits directly. None of them sets makeFP. The three keys I need differ in one way only: they also carry a fingerprint API. For the two ZQHome variants that is FPAPI_Key alongside DevAPI_HIDKey, and for the module key it is FPAPI_ModuleKey with DevAPI_ModuleKey.

I don't want to copy the keyTraits body three times. Instead I'll add a small constexpr builder templated on the FP and Dev classes. It starts from keyTraits<Dev>(name, &plainKey) and then sets makeFP to KeyShape::plain<FPAPI, FP>. This follows how the HID MOC module traits elsewhere layer one builder on top of another. Because it derives from keyTraits, these keys keep whatever defaults the plain keys get, such as oneArgDefaults and binding. The header for the FP classes, FPAPI_HIDKey.h, has to be included. I still need to check that it declares both FPAPI_Key and FPAPI_ModuleKey.

The new traits objects must also be exposed. They are probably declared extern next to a core macro in the matching header, and the three cores go into the maker table. The SKF and Tarn cores are being registered in the same pass. A test should construct each of the three cores by name, confirm that both the fingerprint and device interfaces are present, and confirm that each reports the expected core name.